When a video is recorded, the still saved with it can collide with a file that another station writes under the same name while the frame is being grabbed. The still should then take the next free name and never overwrite or delete that other file. The recording's tile should keep the video path and still show a picture.

Recording a video through IDC_RECORD_VIDEO writes two files. The recording comes first and the still follows it. From the test name ARecordingGetsTheStillAsItsTileAndOneIndexStep, I infer that both names come from one index that is picked before the grab. If another station's capture writes IMG00000.jpg during the grab, the still probably lands on that name anyway, or its cleanup removes the file it took to be its own. The fix I want is for the still to claim its name at commit time: it skips any name already taken and removes only what it wrote itself. That matches how the test helper NamesTakenAtCommit hints other captures are handled. I still need to check the still path in the dialog code to confirm this.

The test hooks cameras_.onGrab to write foreign bytes to IMG00000.jpg and then records a video. It then checks several things. The foreign file's bytes are unchanged. The folder holds exactly IMG00000.asf and IMG00000.jpg, so no extra still is left behind. The first tile points at the .asf. The tile's picture is not null, so the recording still gets its still image.